Windows loaded by resource name come back only as a plain QWidget, so the new property sheet, numbering sheet and preferences window each have to cast the result to the dialog type they expect. A resource of the wrong type should be reported exactly like a missing one.

Today `loadOrRaise` takes a name and a raise callable. It loads the window and calls `raise(notLoadedReason(name))` when nothing comes back. The result is a `std::unique_ptr<QWidget>`, and the header only forward-declares QWidget. The new sheet controllers need the real dialog type, probably QDialog. Casting at each call site would repeat the check, and each site might report a mismatch differently. I would rather keep one rule: a window that isn't the asked-for type counts as not loaded and goes through the same raise with the same reason text.

I'm adding a small template, `loadAsOrRaise`, on top of `loadOrRaise` rather than changing that function's return type, so existing callers keep working. It uses `qobject_cast`, which follows Qt's metaobject rather than RTTI. That cast needs the complete QWidget type, so the forward declaration becomes an include of QWidget. On success ownership moves into a `unique_ptr<T>`. Tests should cover three cases. A registered dialog loaded as its own type comes back non-null. A widget asked for as an unrelated QObject subclass calls raise with `notLoadedReason(name)`. An unknown name still raises through the existing path.